When the program is closed while a very large page is being analysed for links, the link scanner keeps going to the end of the page. It keeps routing links even though the download client has already been cancelled. Closing should stop the scan promptly, and no further links should be routed once closing has begun. The next page should start with no trace of the earlier stop.

Today AnalysePage loops until the text runs out. It jumps between "<" characters with memchr and hands every accepted value to router_.RouteLink, and nothing outside the scanner can interrupt it. ThttpDown already has a cancellation signal on its client, Http.CancelRequested, so I can let the scanner watch that same atomic rather than add a second mechanism. Loading an atomic on every character would cost something in the hot loop. So I check only when ReadPos has moved at least 64 KiB past the last check, using a relaxed load, and I latch the result in cancelled_. I check at the top of the main loop and again just before RouteLink in TakeValue. Either way, once the flag is seen no link leaves the scanner, although up to one interval's worth of bytes may still be read. A null flag means the scan never cancels. The state must reset at the start of each AnalysePage.

The test sets the flag from inside the router after 100 links on a page of 100,000 anchors. It expects at least 100 routed and fewer than 100 plus 65536 divided by 15. A second, small page after clearing the flag must route both of its links.